For a while after a plug-in dialog such as the Save As chooser appears, it grabs the keyboard focus back whenever its window loses it. That is right when the focus went to one of our own process's windows, for example the host's frame answering the opening click late. It is wrong when the user clicks into another program, or another program raises its own notification. The dialog then steals the focus from them, and two instances of the plug-in in different hosts can fight over it. The dialog should reclaim the focus only from windows of this process and leave other programs' windows alone.

Today DialogFocus runs a timer for holdMs after the dialog first shows. In timerCallback it returns early if a modal question of the dialog's own blocks it. It also returns early if the peer is missing, or if the peer is focused and the dialog has keyboard focus. Otherwise it asks the window manager to raise and activate the window and takes the focus. Nothing in that check asks who holds the focus. So any loss of focus inside the hold period gets undone, including a deliberate move by the user to some unrelated application.

The cause is that the rule was written for one situation: the host's own frame taking the focus late. It was then applied to every focus loss. The condition I actually want is narrower. Reclaim the focus only when the window that has it belongs to this process. That covers the window beneath and the host frame. Another program's window, or a second instance of the plug-in in another host process, keeps what it took.

I could track which window lost the focus, or filter on the kind of focus-out event. But the framework's events may arrive late, and the existing comments already say so. Asking the window system directly who holds the focus right now, and whether that window belongs to our process, is simpler and matches how the callback already checks the window system before the framework. I'll put that query in a small platform helper, FocusedWindow::isOfThisProcess. The view code stays free of X11 calls, and I add it as one more early-return clause. The header comment describing the hold behaviour needs the same qualification, and the comment above the modal check should explain the new exception.

Edge cases need care. A window with no _NET_WM_PID, or a focus on the root or on nothing, has no owner I can confirm. I need to decide how the helper treats those, and I should check it walks up to the top-level client window if the focus sits on a child. Another instance of the plug-in loaded into a different host must count as foreign, and comparing pids handles that. The modal-question early return still comes first, so a nested question keeps its focus as before.

The test should pin both sides under real X. I create a top-level window on a separate Xlib connection, set _NET_WM_PID on it, map it, and poll until it is viewable. Once with our own pid and once with getpid()+1 standing in for another program. The test opens the editor and triggers Save As, then waits until the chooser is focused. About 300 ms later the program window calls XSetInputFocus on itself. After another 400 ms, with a static_assert that the sum stays under holdMs, the test checks the result. The dialog should have the focus back when the window is ours, and the other window should still hold it when it is not. The test needs Xatom.h for XA_CARDINAL. It points PATH at an empty folder so no external dialog programs get used, and it skips when the suite runs on its own display elsewhere.

Each iteration cancels the dialog and pumps briefly so the next starts clean. The window's destructor destroys and syncs it so it does not linger on the desktop.